The verification dock builds a widget item for every finding when a check finishes. A trajectory with a great many warnings makes that slow and memory-hungry. The dock should still list "Linha N: reason" for each finding and go to its line when one is chosen, with the cost growing only with what is visible.

The dock holds its findings in a QListWidget. Filling it means one QListWidgetItem per finding, each carrying a fully formatted string, whether or not the row is ever scrolled into view. The summary can read "... 37 avisos", and the count can be far larger, so the dock should not pay per finding up front. I want a QListView over a small model of my own, FindingList, kept in findings_. It holds the findings and formats a row's text in data() only when the view asks for it. A QStandardItemModel would bring back the per-item cost, so I am not using one.

The list() accessor now returns a QListView. Callers have to change. Counting goes through model()->rowCount(). Choosing a finding uses setCurrentIndex, and activation now comes from activated(QModelIndex) instead of itemActivated, so the dock's connection to "go to line" needs rewiring too. The window test should pin down several things: the row text at index 1, the caret landing on line 3 after activation, and zero rows after undo and after a clean mirror.